Playlists written to a device still get lines for tracks whose copy failed. Such an entry gets an "#EXTINF" line and then a path that names nothing, so the phone shows broken entries. On USB mass-storage devices, every sync also rewrites playlists that have not changed, which the phone notices needlessly. The local-file writer and the USB writer each build the playlist format separately, so they can drift apart. The wanted outcome is one playlist format used everywhere: it lists only tracks that are really on the device, and an unchanged playlist is left untouched.

Today `Device::createPlaylist` writes a local playlist line by line through a small `writeLine` helper. It writes "#EXTM3U", an optional "#NAME:" line, and then for every entry an "#EXTINF:0," line and a path of ".." plus `deviceDataPath(track.deviceId())`. Every entry is written, whatever state its track is in. A track whose copy failed has no device id, or is not marked `onRemoteDevice()`, yet it still gets both lines. The path line is then just ".." plus whatever `deviceDataPath` makes of an empty id, which points at nothing. The USB device builds almost the same bytes in its own loop, without the ".." prefix, and has the same flaw.

The cause is that the format lives in two places and neither skips tracks that are not on the device. I want a single static function on `Device` that returns the whole file as a byte array. It takes the path prefix and the include-name flag as parameters, so the local writer passes ".." and the USB writer passes an empty prefix. The skip rule goes in this function, and both writers get it for free. `createPlaylist` then writes the bytes in one call and logs the total written. The per-track log lines are still produced, but only when `logIsOn()`, so the string conversions cost nothing when logging is off.

Having the bytes in hand also fixes the USB comparison. Right now the USB device calls `identicalPlaylistAlreadyExists`, which checks only the path lines and expects them to start with "..". The USB writer does not write that prefix, so the check probably never matches, and the playlist is rewritten every run. Even when it does match, it ignores the "#EXTINF" names, so a renamed track would not be picked up. Comparing the file's exact bytes with what would be written is simpler and stricter than bending the line reader to a second prefix. I will leave the line reader in place for the ".." form read back from a phone.

`identicalPlaylistAlreadyExists` must skip exactly the entries the writer skips. Otherwise a playlist holding a failed track would never compare equal to the file written for it. I apply the same condition in its loop and `continue` past those entries. I also take the track reference once instead of looking it up twice. Its `readLine` calls get a 64 KiB bound, so a malformed file with no line breaks cannot pull the whole file into one string.

Edge cases to keep in mind. If every track of a playlist failed, the output is just the header, plus the name line if requested. That is a valid, empty playlist. The skip condition has to be identical in the writer and the comparer, and I will keep both checks word for word the same. Whether the comparer notices extra trailing lines in the file after the last expected entry is decided below this loop; I still need to look at that. On the USB side, `removeOldPlaylists` should also stop rewriting a file that already holds only the empty header.

A test should build a playlist with one normal track, one track with an empty device id, and one track not on the remote device. It then checks that the content holds lines only for the first track, with CR LF after every line. It should check the ".." prefix against the empty prefix, and that the "#NAME:" line appears only when asked for. A file written by `createPlaylist` for that playlist must be reported identical by `identicalPlaylistAlreadyExists`. A USB playlist whose bytes already match must not be rewritten.